While an operator has a time code open in the modify window, a station request to change that code's password can still be accepted. When the operator then saves, the window writes the old password back, and the customer's change is silently lost. While the code is being edited, requests for it should be held or refused, the same way accounts already are. Login matching should ignore case.

AccountsController already handles station decisions through an editing check. For time codes it calls m_codigoEditing, if one is set, and this controller probably never sets it. So nothing tells the decision logic that a code is open in TFrmCodigosTiempo_m, and the window saves the whole record it loaded, including the stale password. The fix is for this controller to remember the login it is editing and to register a callback through setCodigoEditingCheck that compares the requested login against it without regard to case. The account-side comparison should also become case-insensitive, so the two checks behave the same.

I set m_editing just before the modal dialog and clear it with a scope guard. That way it resets whether the dialog is accepted, rejected or throws, and I don't need a separate clear on each path. The lambda captures this, and that is fine because the controller owns the registration for its lifetime. An empty m_editing must never match. A test should open a code, send a password change for the same login in different case, and check that the request is refused or deferred. After the window closes, the same request should go through.